The tray menu has no place for anything but the language choices and Exit. We want a per-user "start with login" toggle reachable from the tray icon, and maybe other on/off options later. These need checkable entries at the top of the tray menu, set apart from the languages, whose labels follow the chosen language like the rest of the menu. Otherwise the toggle would show in the wrong language, or could not sit in the tray at all.

Right now CreateTray builds m_trayMenu with the language choices and the exit action. OnLanguageChanged retranslates the peripheral pages and resets m_exitAction's text from "tray_exit", and nothing else in the menu. The main program is about to attach an autostart toggle to the window's tray, so CMainWnd needs a public way to put a checkable entry into that menu without the caller reaching into m_trayMenu or handling retranslation itself.

I'll add AddTrayEntry(textKey). Entries should sit above the languages with a separator between. I'd rather not hold a member pointer to that separator, so I'll mark it with a dynamic property. On each call I scan the menu for the marked action. If none exists, I insert a separator before the current first action and mark it. Then the new action goes in just before that separator, so later entries stack in call order above it. The menu is the action's parent and owns it. The caller keeps the returned pointer to connect toggled and to set the initial check state. If the menu were empty, value(0) returns null, and insertSeparator with null appends, so the code still works.

For the language, I store the text key as another property on the action. OnLanguageChanged then walks the menu and resets the text of every action that has the key. This covers any number of entries and needs no list of them. A test should show that entries come above the separator in order, that only one separator is added, that entries are checkable, and that their text changes when the language changes.